The chart-view tests reach straight into the main form's members: the chart record, the air state, the humidity-ratio tables, the zoom buttons, the chart image's canvas and the DrawPsy action. Every one of those tests breaks whenever the form's internals are moved or made private, even when nothing visible to a user has changed. The tests should check the same behaviour as before: axis limits, scale, zoom enabling, pens, the pressure case. They should reach controls and actions the way the other tests already do, by the names the form gives them, so the form can be restructured without rewriting its tests.

Right now these tests read `form.Chart.X_Scale`, `form.Chart.Half_Span`, `form.Chart.W_Grid`, `form.State.Patm` and `form.AH_Tables` directly. They test the zoom buttons through `form.ZoomIn->enabled()` and `form.ZoomOut->enabled()`. They clear the drawing with `form.Chart_Image->canvas().clear()` and redraw by calling `form.DrawPsy->execute()`. All of that assumes the form exposes its chart record, its state and its control pointers as public members. That assumption is what I want to remove, so the form can own its pieces privately. The same pattern of `form.State` and `form.Chart` turns up across the other window tests too, so this file is one part of a broader sweep.

For controls, the driver already resolves things by name. It clicks "ZoomIn" and enters text into "Edit_tdb". So the natural replacement is to fetch the button through the driver as a `ui::Button` by its name and ask whether it is enabled. That checks the same widget a user would press, not a pointer the form happens to keep. For the action, I run "DrawPsy" through the driver, which goes through the same dispatch a menu or shortcut would. Calling the member's execute directly skips that path, so it is weaker.

For model data that has no control of its own, I use small fixture accessors on the shared `Earlier_Chart_Window_Test` base: one returning the chart record, one returning the air state, and one returning the chart image's canvas. The humidity-ratio tables sit behind the form's view object. These are read-only views of what the tests already inspected. I keep them narrow rather than exposing the whole form again, because otherwise the coupling just moves. The canvas accessor has to hand back exactly the canvas that `ops()` reads. Otherwise clearing it before a line-switch click would not reset what `family_pens` sees, and the "clearing the switch redraws too" check would pass or fail for the wrong reason.

The behaviour under test must not move. The expected values in these tests should stay as they are:
- `X_Scale` of 27.5 at start;
- the axis going from 10..30 to 15..25 at half span 5, with ZoomIn disabled there and a second click ignored because a disabled button is not pressed;
- ZoomOut disabled after the last step of the zoom-out walk, and BitBtn5 restoring half span 10 with both buttons enabled and the axis at -4..15 around 5.5;
- the 90 kPa case with the saturation row at column 110 at or above 0.32 and level 29 at 0.29.

The lookup by type is one edge to watch. If ZoomIn or ZoomOut is not registered as a `ui::Button` under exactly that name, the driver lookup will probably fail loudly. I would rather have that than quietly test something else.

Beyond this file, the other window tests switch to the same accessors. They also get driver lookups for the group box, labels, check boxes, track bar, status bar and actions, and the form's menu is reached through an accessor instead of a member. Places that poked the form directly, such as writing status-bar text or assigning a state and calling `Show_State`, need a user-level route instead: a mouse move or typed entries. Those still need a look to confirm each route really reproduces the old setup.

The tests themselves pin down what matters: the same zoom limits, pen families, redraw-on-toggle and redraw-on-action results, now observed only through named controls and read-only views. Once every test compiles without touching form members, those members can go private, and any remaining direct use will show up as a build error.